The local file pane's commands for make directory, rename, delete, view and run still sit disabled as features still to come. The pane's current directory is also tied to the process working directory, so browsing the local pane moves the whole process's current path. I want these local commands working, and the pane's directory kept as window state. I also want the list menus for both panes (select, filter, sorting, view style, change case) and a local right-click popup.

Today the local list is a plain QStandardItemModel with four columns set by hand, and the window header only forward-declares that class. The tests expose the coupling. After SetLocalDir, one asserts QDir::currentPath() equals the browsed directory, and the IniPath test expects the process directory to follow the pane. The main-window test lists sbMkd1, sbRen1, sbDel1, sbView and sbRun among the commands that are present but disabled. A generic item model has no notion of the directory it lists. That makes the process's current directory the only place the state can live, and it is also why rename, delete and the other operations have nothing sound to work against.

My plan is a dedicated TLocalListModel that owns the listing and its columns, replacing QStandardItemModel in both the member and the construction in BuildWidgets. The local commands go in their own source file, wired by ConnectLocalPane. UpdateLocalCommands refreshes enabling and the summary after each change. The shared list menus go in a second file, with the popup menu built lazily on first show. Some code probably still calls QDir::setCurrent or reads currentPath for the local side, and that needs a look. Tests should pin that the process directory stays unchanged after start with IniPath, and that LocalDir equals the cleaned path. The five commands should drop out of the disabled list, leaving cbCmd and the upload and download commands.